Engine-specific work (opening connections; creating, finding and dropping databases; column types) is moving behind the per-engine dialects. That rework must not change the schema that installing or upgrading produces, and nothing in the tests guards this today. We want the tests to catch any change to the schema statements, for both a fresh installation and every upgrade path. They should also confirm that the server database sorts codes the way the embedded one does. Finally, a failed installation must still clean up its temporary database when the database name is as long as allowed.

Until now each caller branched on the engine itself: how a connection is opened, which file a database lives in, and where it is "as a person reads it". That code is now going behind SqlDialect, with DialectOf(target.engine) used before any connection exists. The schema statements are produced from a column description that each engine spells its own way. If the rework quietly changes one spelling, a centre installed earlier and a centre installed tomorrow end up with different schemas. No current test would notice. everyColumnExists only checks that columns are there, not how they are typed or declared.

So I want a test that records every statement the test engine's schema consists of. That means the fresh installation at CurrentSchemaVersion(), the installation of version 1 (older databases in use started there), and every UpgradeStatements step from 2 up to the current version. The test compares the statements against a file checked in beside the tests, one file per engine, named by TestEngineName(). A label line goes before each group, such as "-- upgrade to version N", so a difference in the file shows where it belongs. A golden file fits better than a set of hand-written assertions: it catches any drift, including drift I wouldn't think to assert. When a schema change is deliberate, setting VELMORA_WRITE_SCHEMA_STATEMENTS rewrites the file instead of comparing it, so the change shows up in review as a readable difference.

For the comparison I check line by line up to the shorter length, and only then compare the counts. That way a failure names the first differing statement rather than just reporting a size mismatch. The file is read with empty lines skipped and written with a trailing newline, so the two round-trip. This assumes each statement is a single line. I still need to check that no generated statement contains an embedded newline, since that would split on reading and never match.

A second concern comes with the server engine. Codes like "001" and "A010" should list in the same order on PostgreSQL as on SQLite, which compares bytes. That only holds if the server database is UTF8 with collate and ctype "C". I'll query pg_database for the current database and expect exactly "UTF8 C C", and skip on the embedded engine. This pins down what the dialect's createDatabase must set up.

Third, the installer builds the new database beside the target under a name of its own, via buildingTarget, and drops it if the installation fails. The longest name IsValidDatabaseName allows is 40 characters, and the building name is longer still. On the server that probably runs close to PostgreSQL's identifier limit, where a truncated name would make exists and drop miss the database that was actually created. The test takes a 40-character name, checks that it is valid, and sets sqliteFile through dialect.databaseFile so the embedded engine gets a real path. It then creates the building database, sees that it exists, drops it, and sees that it is gone. Using value_or(false) and then value_or(true) means an error from databaseExists fails the test either way.

Outside this file, the dialect needs databaseFile, buildingTarget, createDatabase, databaseExists and dropDatabase exposed, and DMMain().dialect() has to work without a connected module. The statement files for each engine must also be generated once and committed before the comparison can pass.